When a report load runs into a database that another program is writing to, the owner does not always get a readable reason. If the lock is met during the reader's own set-up, before the figures are computed, the failure message shows the engine's English text and the SQL statement instead of a short Indonesian explanation. Whichever statement of the load fails, with busy, locked or a disk read error, the owner should see "Laporan gagal dimuat: " followed by the Indonesian reason. The next load should still work normally once the lock is gone.

Today a load can fail in three places. There is a catch around the set-up before the worker starts, one inside the worker around `PRAGMA cache_size` and `hitungLaporan`, and one inside `hitungLaporan` itself. Only the last one turns a `DbError` into an error code, through `hasil.kodeError`. The other two keep `Teks::pesanDari(e)` and no code. `terapkanGagal(error, kode)` then calls `PesanEngine::alasan(error, kode)`, and without a code it can only fall back to the raw text. So a `SQLITE_BUSY` raised by the reader's PRAGMA reaches the owner as "database is locked (PRAGMA …)". The Indonesian phrase only appears when the lock happens to hit a statement inside `hitungLaporan`.

One fix would be to add `kodeError` to every catch. That spreads the same two-step bookkeeping over each place that can fail, and the next new statement would forget it. I would rather translate once, at the point where the exception is caught. `PesanEngine::alasan(e)` takes the exception itself, reads the code when it is a `DbError`, and returns the Indonesian reason. `HasilLaporan::error` then carries the finished reason, and `terapkanGagal` takes only that string, logs it and prefixes "Laporan gagal dimuat: ". The engine's own text and the statement should still reach the console for debugging. I need to check where `PesanEngine::alasan` writes that, probably inside it. `kodeError` then has no readers left, and I need to look for other uses before removing it.

The codes have to be matched by their primary part. `SQLITE_BUSY_RECOVERY` must read like `SQLITE_BUSY`, and `SQLITE_IOERR_READ` like any disk error. The test rows pin that down: busy, busy-recovering and locked all give "database sedang dipakai, coba lagi sebentar", and the read error gives "file database tidak dapat dibaca atau ditulis". A cancelled load must still report "dibatalkan" rather than a translated reason, and nothing here touches that branch.

To reach every statement I need a hook on the reader connection that is called before each statement, `db().readerHook`. The test first records every statement that one "Hari Ini" load runs. The hook runs on the worker thread, so the list sits behind a mutex. The test checks there are at least four statements and that the first is a PRAGMA, which is the set-up step that currently leaks. It then reloads once per index, with a hook that throws a `DbError` carrying the row's code at exactly that statement. The counter is an atomic held in a `shared_ptr`, because the hook is copied into the reader. Each failure message names the statement number and its SQL, so a miss points at the culprit. The same period is loaded every time, so the sequence of statements should stay the same from run to run. After the loop the hook is cleared and one more load must succeed, showing the failure state does not stick.

The database file now keeps a write-ahead log, which breaks `loadRunsOffTheUiThread`. It held the reader back with `BEGIN EXCLUSIVE` on the program's connection, but in WAL mode a reader no longer waits for a writer. The test would see the load finish inside the 50 ms wait. I replace the lock with the same hook, which sleeps in short steps until a flag is set. The UI thread can then check `isLoading` and the old `totalNota` while the read is parked.

A `qScopeGuard` sets that flag and clears the hook. Without it, a failed `QVERIFY` would leave the worker spinning forever and hang the remaining tests. The same guard clears the hook in the new test too, so an early return never leaves a throwing hook installed for later cases.